Opening a picture through the "Ouvrir" menu, or starting an outside-program exchange, wipes whatever image the user had already copied to the clipboard. The converter watch should wait for a new picture and leave an earlier copy alone, so the user's copy is neither taken nor lost.

Today, when "Ouvrir" opens, the panels are hidden, the timers stop, and the clipboard is cleared. That way the Timer3 watch cannot mistake a stale picture for the converter's output. The outside-exchange path probably clears it the same way, since its test checks that no image is left after BeginOutsideExchange. The clearing is the bug. It throws away something the user chose to copy. The better way is for the watch to react only to clipboard content that arrives after it starts, for example by watching for changes rather than looking at what is there. Text copied in the meantime is not a picture, so the watch should keep waiting.

In this test I put a distinct 6×6 pattern on the clipboard before opening the GIF. I let the watch run past a few ticks and check three things: Timer3 is still active, Image1 is still hidden, and the clipboard still holds that exact image. After that I check that a new picture is still taken. The companion tests for the menu, the converter and the outside exchange need the same expectations.